The handle tests lean on a pipe-like test double and carry a 1000-cycle stress test that counts open descriptors under /proc/self/fd. That test proves the double can be woken and cleaned up; it says little about the real objects. Its exact fd comparison can also fail when earlier tests release descriptors during the loop. The close-wakes-a-blocked-reader and leaks-nothing guarantee should be checked on a real fifo opened by name. The handle table tests should only need the write-only sink, and small checks that overlap should be merged so the suite reads as fewer, clearer cases.

Right now this test file pulls in two test objects. PipeObject backs the close-while-reading stress test, the closed-handle test and the wait_fd test. CountingSink backs the refused-operation, no-reuse and keep-alive tests. The stress test opens /proc/self/fd with opendir/readdir and counts entries before and after 1000 cycles. Each cycle inserts a PipeObject, blocks a reader in ReadFile, closes the handle and asserts the reader failed with ERROR_INVALID_HANDLE. At the end it demands that both the fd count and live_handle_count() equal their starting values exactly.

The weakness is what that exercises. A reader blocked on PipeObject shows that this test double wakes on close and frees its descriptors. The real code path a user hits is a fifo opened through CreateFileW, and that belongs with the file tests. The files suite already has a fifo test in which a reader blocks behind a writer and is ended by CloseHandle. So I move the cycling and the leak accounting there. It will run 500 cycles on the real fifo and assert per cycle with the cycle number attached. The exact-equality check is also fragile. Descriptors or handles left by earlier tests may be released while the loop runs, which can only lower the counts. A leak would raise them by about the cycle count. So the relocated check should be "at most as many as before", not "equal".

With the stress test gone, this file no longer needs a pipe double at all, and I drop PipeObject here. The closed-handle case only needs some object to insert and close, and CountingSink does that. The wait_fd test also uses the object only as the thing whose close() makes wait_fd report WaitResult::closed. The readiness side uses a real ::pipe pair. So CountingSink works there too, as long as its close() sets whatever wait_fd watches. I should check that, though it probably comes from the shared object base. Once PipeObject has no users here, it is probably worth checking whether anything else still needs it in the test objects header.

Dropping dirent.h means ::pipe, ::write and ::close would depend on whatever else happens to pull in unistd.h. I include <unistd.h> directly so those calls do not hang on a transitive include.

I also fold the "operations an object cannot do" test into the invalid-handle test. Both end with the same error, ERROR_INVALID_HANDLE, and the merged name says so. A sink takes only writes, so ReadFile on it must fail with that error, and GetFileSize must return INVALID_FILE_SIZE. After that the test goes on to the closed, null, INVALID_HANDLE_VALUE and made-up handle values as before. I replace the spelled-out testing::CountingSink with the using-declaration throughout. The files suite does a similar fold: its FindClose-on-a-file check moves into the regular read/write test. The threads and hook suites get the same tidy-up, with shared polling helpers and merged small tests.

What must stay pinned down in this file: a wrong-kind operation on a live handle fails with ERROR_INVALID_HANDLE. Closed, null, INVALID_HANDLE_VALUE and unknown values all fail the same way. Handle values are not reused across 500 insert/close rounds. A looked-up object outlives its handle's close while held. wait_fd reports timed_out, then ready with POLLIN set, then closed with ERROR_INVALID_HANDLE once the object is closed, even with an infinite timeout. The wake-on-close and no-leak guarantees are now asserted against the real fifo in the files suite.